The tile joiner can now write MBTiles as well as TIFF, but its failure tests only exercise a TIFF written to the default name. A write cut short by the file-size limit, or a cancel in any phase, has to leave no output behind in either format. A task with no stored tiles should still produce a file that GDAL opens, with the whole picture reading as no data and the run counted as incomplete. The shared fixture and reading helpers also need to be usable from the other joiner tests.

Today this test file builds everything locally. `JoinFixture` makes a 4 by 3 block at zoom 12 in a given direction and fills every tile from the sample service. Alongside it sit `Dataset`, `ReadArea`, `ReadMask`, `All`, `DecodedTile` and `GdalEncode`, plus the `tasktest` using-declarations and `kProgramFolder`. The bounds test now also includes the joiner test support and reads MBTiles back, so these helpers should live in one shared header under their own namespace. This file then pulls them in with a single using-directive. I keep the GDAL driver environment here, because it registers the drivers once per test binary.

`FailuresLeaveNoOutput` currently lowers `RLIMIT_FSIZE` to 50000, calls `f.Join()` and expects a `KError` with cause `CannotWrite` and the text "Cannot write file …join.tif". I turn this into a loop over "join.tif" and "join.mbtiles". Each pass passes the output path explicitly and checks the message against that path. The MBTiles writer goes through SQLite rather than GDAL, so it probably reports a write failure by a different route. Checking that it lands on the same cause and message is the point of the loop.

The cancel part today only cancels during `JoinPhase::Overviews`. I want a cancel in Joining, in Overviews and in Writing, for each format. For MBTiles I set `Levels` to 1 so that a lower zoom is built and the Overviews phase actually happens. TIFF must keep `Levels` at 0, because the new format check refuses lower zooms for a TIFF. Writing is the TIFF layout step at the end. The progress test states that a join which lays nothing out is full once its last tile is joined, so an MBTiles join probably never reports Writing. A cancel requested there is never seen, so the expected `Cancelled` is false exactly when the phase is Writing and `Levels` is nonzero.

That edge case means the MBTiles run at Writing completes and leaves a file. I therefore remove the output after every pass, so that the final check `dir.Names() == before` still shows the folder unchanged. For cancelled runs that removal should be a no-op, and the final comparison still catches any stray temporary file the joiner leaves.

The new test `NothingStoredStillOpens` deletes the tile folder and joins three ways: a TIFF with overviews, a TIFF without, and an MBTiles. Each run must report all 12 tiles missing and `Complete()` false. GDAL has to open the result at 1024 by 768, which is four and three tiles of 256. The mask over the top-left 512 square must read entirely 0. Overview counts pin down 2 for the TIFF with overviews and 0 for the flat TIFF. For the MBTiles I expect 0 as well, since no lower zoom is asked for. GDAL can only report the 1024 by 768 size if the empty MBTiles still carries its bounds metadata, which is the point of the test comment.

What these tests pin down: the write-failure cause and message are the same in both formats, a cancel leaves nothing behind in any phase the format goes through, an unreached phase does not cancel, and an empty join still yields a readable, fully masked picture of the right size.